The metafile reader does not match the project's formatting rules. It puts early returns on the same line as their `if` on several guards. It also has two assignments and one error-message ternary that run past the column limit the rest of the codebase follows. Other codec sources and test helpers are being brought into line at the same time. The wanted outcome is that this file reads as if the project's formatter produced it, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps automated format checks quiet.

This file holds the WMF/EMF sniffing and checking helpers. `plainHeaderAt`, `isEmf`, `checkWmf` and `checkEmf` each use a one-line `if (...) return ...;` for a size guard or an end-of-file record check. `checkWmf` builds its header error with a ternary that does not fit in the column limit. `fitRenderSize` has two long `static_cast<uint32_t>(std::clamp(std::lround(...)))` assignments that also overflow. The other reformatted sources follow the same pattern: one-line ifs split onto two lines and long expressions wrapped near 100 columns. So the cause is plain formatter drift and not a logic issue.

I only want whitespace and line-break changes here. Every single-statement `if` keeps its brace-less form but puts the body on its own indented line. I keep the trailing comments such as "end of file record" attached to the return. The `checkWmf` ternary wraps with the colon aligned under the question mark. The two `fitRenderSize` assignments break after the `=` with a continuation indent. I could add braces or restructure the clamp into a helper, but that goes beyond what the formatter would do and would make the diff harder to review. Keeping the result identical to what the formatter emits means a later format run leaves the file alone.

I need to be careful not to disturb anything else. That covers the `size < offset + 18` and `size < 44` comparisons, the `<=` in the error choice, the `function == 0` and `type == 14` terminators, and the clamp bounds `1L` and `long{kMaxRenderSide}`. The error strings must stay byte-for-byte identical, because callers or tests may compare them.

No new test is needed, because behaviour does not change. The existing metafile tests should still pass unchanged, and running the formatter in check mode over this file should report nothing. It is worth checking that the formatter's configuration keeps short ifs split rather than rejoining them, or the next run will undo this.